When a fresh program folder is prepared, it has no panel gauge file, even though the gauge is built and placed next to the program itself. The panel install therefore has nothing to install. Each new folder should receive the built gauge automatically. A gauge already in the folder must be left untouched.

Today Program::prepare prepares folder_ and ensures the navigation table, and then returns. Nothing puts svgps.gau into the program folder. The gauge comes with the build, not with the shipped navigation data, so nothing copies it anywhere. The panel install code probably expects to find it in the folder. I want prepare to copy it from the program's own directory, which is QCoreApplication::applicationDirPath. I guard the call on QCoreApplication::instance(), because tests or tools may call prepare with no application object. A missing gauge should not stop startup, so I ignore the result, the same way ensure_navigation_table is treated.

The copy belongs in the panel install unit, beside copy_replacing, and is exposed through its header. The helper must not overwrite an existing gauge: if the folder already has one, it returns true without copying. A test should pin three things down. With nothing built beside the program, the call returns false. The first call copies the gauge. A later, newer gauge beside the program leaves the copied contents as they are.